The per-category summary table in the working-times results form shows planned, booked, gap and gap % only as formatted text. The form is gaining a chart of these figures, and the chart needs the raw planned and booked seconds for each category. Today it would have to parse the display strings back into numbers. Each category should expose its numeric values, or zeros when nothing is loaded.

CategoryModel::Load walks engine::kCategoryNames. For each category it resets rows_ and negative_, skips the record when prev is null or at Bof or Eof, and otherwise calls engine::SecondsOf. It then builds four display strings and sets a negative flag by comparing c.booked.ToDecimal() with c.planned.ToDecimal(). The decimals are thrown away once they are formatted, so a chart of the groups has nothing numeric to read. I'll keep a parallel vector of pairs, planned then booked, as doubles. It is sized in the constructor like the other two vectors and reset to zero at the top of each loop pass. That way a category skipped for a missing record, or caught by the host::Error handler, reads as 0/0 and not as stale data from the last load. Keeping the values at load time is better than parsing the strings back, because those strings carry unit and locale formatting.

The accessor mirrors Text. It bounds-checks the row against rowCount() and returns an empty pair when the row is out of range. The header needs a comment and the new member. I'll have to check whether the header includes <utility>. Tests should cover three cases: zeros before Load or with a null record, the correct planned and booked values after loading, and zeros for a category whose fields are missing.